Every benchmark program defines its own copy of the timing helper and the median helper, and every fuzz target defines its own silent prompt provider. Those copies can drift apart. Each should exist once, in a shared place, so that all benchmarks and all fuzz targets behave alike.

This benchmark has its own anonymous-namespace Seconds, which times a std::function with steady_clock and returns the elapsed seconds as a double, and its own Median, which sorts a copied vector and takes element size/2. The other benchmark has the same code, differing only in a parameter name. The fuzz targets likewise each define a CSilentPrompt that swallows Inform and answers No or Cancel. I am moving the benchmark helpers into a BenchSupport header under kq::bench and the prompt into a FuzzSupport header under kq::fuzz. The behaviour must stay exactly as it is, including Median taking the upper-middle element for even-sized inputs.

In this file I will include BenchSupport.h and add using-declarations for Median and Seconds, so the existing call sites stay untouched. I could rename every call to a qualified name, but the using-declarations keep the edit small. Once the local copies are gone, the includes for chrono, algorithm and functional may no longer be needed here. That is worth checking, but leaving them in does no harm. I also need to check that the new headers are on the include path for the benchmark and fuzz targets in the build files. A test should confirm that the output of each benchmark is unchanged.